At the smallest supported window width of 800 px, the header strip at the top of the window does not reliably show its fields in full. The bold labels (CARRIER FREQUENCY:, OPERATOR:, ORGANIZATION:) and their values can be cut off or overlap, and the last field can run into the indicator at the right edge. Every label and every usual value should stay fully readable from 800 px upward, because operators run the tool in small windows.

The header view lays out three value labels, named frequency, started and duration, and draws a bold caption in front of each. The existing tests cover hint timing and the double click, but nothing checks the geometry. Without such a check, the layout at 800 px can squeeze a field so that its caption collides with the previous field or its value gets clipped. The layout code probably still needs a look: it should reserve room for each bold caption before its field, size each field to its widest usual text, and keep clear of the indicator on the right. I want a test that states this requirement directly and does not hard-code pixel positions, because those depend on the font.

The test shows the view first, since a hidden widget gets its resize event only once it is shown. It then resizes to 800 and to 1280. It measures captions with a bold copy of the view's font and values with the plain font. For the three fields in column order, the gap from the previous field's right edge to the field's left edge must be at least the caption's advance. The field's width must be at least the advance of its widest sample: "888.888 MHz", a long date and time, and "99 Day(s); 23:59:59". The last field's right edge must lie at or before width − 32, which leaves that strip for the indicator. Each expectation reports the width, so a failure names the window size.